When the quote server connection drops during a real-time session, such as the CLI watch command, nothing reconnects, and the watch goes on quietly printing stale rows. It should keep trying to reconnect for as long as the session lives, without hammering a server that accepts and then closes at once. Users should also be told when the connection is lost, when it comes back, and how old the printed data is.

Right now the session wires the client's OnDisConnected straight to the model's TDXDisConnected. After that nothing calls Connect again, so the tick timer keeps calling Run on a dead client and the rows never change. I'll give the session a single-shot retry timer with back-off. It first fires after kFirstRetryMs (1 s) and doubles each time up to kLongestRetryMs (30 s). It resets only when a whole reply arrives, not merely on connecting. That matters because a server that accepts and then closes at once would otherwise reset the back-off on every connect and get hammered. A fixed interval would either be slow to recover or too noisy.

The reply hook on the client also has to record lastReply, so the watch can print since when its rows are stale. If no reply has come yet, it prints a placeholder. The onConnectionLost and onReconnected callbacks let the CLI report those events. The destructor must stop the retry timer and clear OnDisConnected so teardown doesn't schedule a retry. The retry handler returns early if the client is already connected. Tests should pin the doubling and the cap, and the reset after a whole reply.